The drawing header in the asset generator spells its colour type `Color`, while every comment and every other word in the codebase uses British spelling: "colour", "galvanised", "tyre", "centre". Anyone writing a new asset has to remember that this one type breaks the pattern, and the mismatch shows up on every line that declares a colour. Rename the type to `Colour` across the shared header, the primitives implementation and all the asset-drawing sources. The rename must not change any behaviour or generated output. Call sites should compile unchanged apart from the spelling of the type name.

The header defines a plain struct with r, g, b and a floats holding straight alpha. Around it sit the colour helpers hex, mix, shade and withAlpha. Nearly every drawing primitive takes this type: Canvas::blend, the Colour-taking overloads of bar, stroke, ellipse and polygon, plus rect, ring, glow, cylinderShade and the two fields of LeafStyle. The comments beside them already say "colour", "centre" and "tyre". The only thing spelled the American way is the type name itself, so readers and writers of asset code keep switching between the two spellings.

The fix is a straight rename of the type to Colour. One alternative is to keep Color and add a Colour alias. That would avoid touching the asset sources, but both names would then live side by side indefinitely, and the inconsistency this change is meant to remove would stay. The project is small and self-contained, and all users are in-tree. A clean rename is cheap and leaves a single name, so I will not add an alias.

The rename has to reach every declaration that mentions the type. In this header that means the struct, the helper return and parameter types, the Canvas::blend parameter, the Colour overloads of the shape functions, the cylinderShade, ring, leaf style and glow declarations, and the LeafStyle members. In the primitives implementation, the definitions of cylinderShade, ring and glow change to match, along with the local variables inside cylinderShade and leaf. The asset files need the same treatment. That covers constants like kSteel, kDarkMetal and kGalvanised; helper functions such as tube, flatBar, grain, ibeam, scroll and curtain; and the many local colour variables. There may be other sources I haven't gone through yet, and each needs a search for the old name as a whole word, not as a substring.

One edge case: the templated overloads of bar, stroke, ellipse and polygon take a generic shading callable, and their lambdas return the colour type by deduction. Those keep working as long as the Colour overloads are renamed consistently. Overload resolution between the template and the concrete version is unaffected, because the new name refers to the same struct. A partial rename would break it, though. If one declaration kept the old name, it would refer to an undeclared type and the build would fail rather than silently pick another overload. Because the change is purely lexical, any file I miss shows up as a compile error, not as wrong output.

I also need to make sure the rename does not touch identifiers that merely contain "Color" in some other sense, or strings and file formats where the spelling carries meaning. If anything serialises a colour under a key name, it must be left alone so existing data still loads. Comments already use "colour", so they need no edits.

For verification, the main thing is that the whole project builds with no remaining reference to the old name. The generated images should be byte-identical to those from before the rename. If there is a golden-image or checksum test for the generated assets, it should pass untouched. If not, regenerating a few assets and comparing their bytes pins down that the change is purely cosmetic.